The popup-menu test helpers keep a private copy of the menu-item lookup and text-reading code, which duplicates what shared test support already provides elsewhere. I want one shared version of these helpers, so that menu tests stay consistent and a fix only has to be made in one place.

Right now the menu test header in nuvq_menutest defines its own ItemInfo. It fills a MENUITEMINFOA with the ID, type, state and string masks, calls GetMenuItemInfoA by position, and checks the result with EXPECT_TRUE. ItemText then reads into a 64-byte stack buffer through that helper. Another test file already includes the shared modal support header, under a "tests/" prefix, so these helpers are drifting into two copies. I will include toolkit/modal/ModalTestSupport.h instead, add a using-declaration for nuvq_test::ItemInfo so existing callers keep working, and have the COrvPopupMenu overload of ItemText pass menu->GetHandle() to nuvq_test::ItemText.

Keeping the pointer-taking ItemText wrapper means no call sites have to change. I still need to check that the shared ItemInfo has the same signature and default arguments as the local one. The shared ItemText should also still cope with long labels, because the old buffer held 64 bytes. The include path changes too. The other file that used the "tests/" path drops that include, so I need to confirm it still builds without it. The existing menu tests should pass without changes.